A "NewGame" that waits before its first scene (a fade, a sleep, a thread it started) leaves the player looking at a black screen with no way out. Pressing Escape there does nothing useful, and the keys pressed go to screens that show nothing. Escape should end that start: the player returns to the main menu and is told the game could not start, the game under way is restored as it was, and whatever "NewGame" set going stops. Other ways out should behave the same: a first scene that fails to load, a campaign without "NewGame", and quitting during the start. Each should restore the game cleanly, and no play time should be saved for a game that never began.

Right now, a pending new game is rolled back as a side effect of opening a menu. `OpenMenu` calls `NewGameWentToTheMenu`, which hands off to `NewGameDidNotBegin` whenever a start was held, and then returns early. `Shutdown` goes around all of this: it calls `newGame_.RollBack()` and `LogCannotStart` directly. `ProcessInput` passes every queued event to the screens, unless a fade is under way. While "NewGame" sleeps or waits on a thread it started, nothing is on screen, so there is no place where Escape could mean anything.

I want the decision to roll back made where the end of the start is actually decided. A menu that happens to open should not undo a start it knows nothing about. So I remove the hook from `OpenMenu` and split the old helper in two. `RollBackNewGame(cause)` stops what "NewGame" started, reopens the game under way, leaves no game counting time, and writes the cause as one line on standard error. It returns false, doing nothing, when no start is pending, so `Shutdown` can call it unconditionally. `RollBackNewGameToTheMenu(cause)` does that rollback, then opens the main menu and tells the player, unless `ContinueOrNewGame` is still to answer. The campaign without "NewGame" keeps going through `newGame_.RollBack()`, because `CanStartNewGame` already reported its cause.

Since `OpenMenu` will no longer roll back, every path that used to depend on it has to do so explicitly. When `ContinueOrNewGame` fails to load a scene named by "Start again", that scene was a new game's first, so it calls `RollBackNewGame` with a "did not load" cause before `OpenMainMenu`. `StartNewGame` and `WatchNewGame` must not send the player to the menu when a QuitGame from "NewGame" is what ended the start. I guard both with `quitRequested`, and `Shutdown` then rolls back and explains.

For Escape, `ProcessInput` asks `LeaveNewGameOnEscape` about each event first. That check only acts when a start is running and the event is a key whose character is Escape (27). When it acts, it rolls the start back to the menu with the cause "the player left with Escape before its first scene loaded". It then clears the rest of the queue and returns, because those keys were pressed while no screen showed anything and should not land on the new menu. Any other input, or Escape when no start is pending, passes through unchanged.

Tests should pin down several cases. For the Escape case, "NewGame" starts a napping thread while an unrelated script sleeps longer. A single Escape step must log the "cannot start: the player left with Escape" line, show the menu, and put the saved last scene back to "map". It must also stop only the thread "NewGame" started, leaving the unrelated script running. A held game whose first scene, "nowhere", does not load must restore "map" and report why. A campaign whose "NewGame" module is released must restore "map" as well. Opening a profile should drop a held start, so the start no longer counts as pending.